When the device turns, observers get the orientation only after it has changed, and they have no way to learn the new orientation beforehand. Screens that need to prepare their layout before it turns cannot react in time. They need an early signal that carries the orientation being turned to.

Right now `Device::noteOrientation` compares the current orientation with `m_lastReported` and returns early when nothing changed. Otherwise it stores the new value, emits `orientationChanged`, and then posts `OrientationDidChangeNotification` through the default notification center. That post carries no user info. So everything a listener hears comes after `orientationChanged` has already fired, and a screen that wants to lay itself out for the coming orientation can't get ahead of it.

I'll add a second notification and post it inside the same branch, before the signal is emitted. Its user info holds the new orientation as an int under a new key, declared as a static QString next to the existing one. I won't overload the "did change" post with user info, because existing observers depend on it meaning "after". Both names follow the UIApplication naming. The early return on an unchanged orientation covers the "will" post too, so it never fires spuriously. A test should check that the will-notification arrives before `orientationChanged` and the did-notification, that it carries the right value, and that nothing is posted when the orientation stays the same.